Several test files each keep their own copy of a helper that scans a folder for the run's ".kelvaris-part" temporary file. The copies differ slightly: one matches on suffix, another matches anywhere in the name, and some check file size. The tests should share one common way to ask this question, so they all agree on what counts as a leftover temporary file.

In this progress-window test, TemporaryFileLeft walks the folder with fs::directory_iterator and returns true as soon as a filename ends with ".kelvaris-part". The console-event tests hold near-identical copies, TemporaryFileIn and TemporarySizeIn. The CLI tests hold WrittenTemporaryFileIn and AnyTemporaryFileIn, and that last one uses find, not ends_with. I want one shared helper in the test namespace that lists the temporary files in a folder, plus a companion that reports how many bytes are written to them. I will drop the local copies and call the shared one.

Returning the files found, instead of a bool, lets each caller use .empty() for "none left". It also lets later tests name or inspect the leftovers. Here the cleanup check becomes EXPECT_TRUE(test::TemporaryFilesIn(dir_.Root()).empty()). The expectation stays the same: after any cancel, no temporary file remains beside a.kelvaris. I still need to decide which name match the shared helper uses, suffix or substring, so that no caller quietly changes what it detects.